When a commuting accident (the register of accidents on the way to or from work) is saved after its date has moved out of the open year, the window keeps editing. The reopened list no longer contains that record, so the form drops onto whatever row is current. The editor stays on the detail page and the take on the saved accident is never released. The at-work register already handles this case: it gives the accident back, returns to the list page and leaves editing. Commuting saves should behave the same way, so the user never ends up editing another accident without holding a take on it.

Right now saveCommuting ends with its own small reopen. It sets d->quiet, disables the list's controls, reopens the list and tries to locate the saved ID. If that fails it only copies currentAccidentId(Register::Commuting) into d->commutingId. Then it thaws, emits scrolled and calls loadCommuting. Nothing releases the take, nothing switches to sub-page 0 and nothing calls leaveEditing. So when the record has moved to another year, d->editing stays true and the form shows some other accident. The thaw also is not guarded, so an exception from open() leaves controls disabled and quiet set.

saveTwoRows already does all of this properly in its final step. It reopens, looks for the record and refreshes the output IDs. When the accident is gone it releases it through Takes::ReleaseAccident with the table picked by register, shows sub-page 0 under m_switching and calls leaveEditing. That code is tied to the TwoRowSave struct and to a persons list, though. Copying it into saveCommuting would give a second version to keep in sync. I'd rather lift that step into a member, reopenAfterSave, that takes the register, the accidents dataset, an optional persons dataset, the saved IDs and the output pointers. saveTwoRows passes its struct fields through, and saveCommuting passes its list, a null persons, &d->commutingId and a null person output. The tables array is already indexed by register, with SKWWypadkiWDrodze for commuting, so the release goes to the right table with no change. The function ends with loadRecord(reg). For Commuting that probably goes to loadCommuting, but I should check that loadRecord dispatches that way.

For the edge cases: every access to persons must be guarded. That covers disable/enable, setParam, open and locate, plus the person ID output, which also needs personIdOut to be non-null. The accident ID output is now always written, whereas saveCommuting wrote it only when the locate failed. The try/catch around the reopen now covers commuting too, so a failing open thaws before it rethrows. When the record is still present the behaviour is the same as before: locate, refresh, scrolled, reload.

The header needs the new private declaration. Its comment should note that persons is null for a register without a person list. TwoRowSave callers keep the same behaviour, because the extracted body is the old final step with the field access renamed and the persons guards added.

The test should add a commuting accident, go to sub-page 1 so editing is on, and move its DATA and DATAREJWYP into an earlier year through SQL. After clicking save it should check four things. Sub-page 0 is shown, dm->editing is false, qryWypadkiWDrodze is empty, and CZASZAK on that SKWWYPADKIWDRODZE row is no longer null. The last check is the existing way of telling that the take was given back, the same check the at-work test uses.